The router tests are hard to read and maintain. The overlap test is a long run of separate true/false assertions, and when one fails the message does not say which pair of rules broke. The suggestion test also checks a small accessor on the suggestion type that belongs to no routing behaviour. The tests should state the overlap cases as data, label each failure with the rules involved, and drop the stray accessor checks, in line with the other test files being tidied.

Right now the Overlaps test calls Router::overlaps eight times, each in its own EXPECT_TRUE or EXPECT_FALSE. The cases cover a rule against itself, a parent domain against a "@Mail.Example.com " subdomain in both directions, a parent against "@example.com", one with a different MatchField, a full address, a suffix lookalike like "badexample.com", and "@" against a blank rule. When one fails, gtest reports the line and the call as written, not the rules' domains, so I have to look up what each rule was built from to find the pair. I'll turn these into an array of (Route, Route, expected bool) tuples and loop with a structured binding, streaming a.domain and b.domain into the failure message. This matches the tuple tables being set up in the version and action tests. I'm keeping every existing pair and its expected value so the coverage stays the same, including the symmetric parent/child pair and the degenerate "@" versus " " case.

The tail of the suggestion test builds a suggestion by hand and checks address(MatchField::from) and address(MatchField::to). That tests the accessor, not Router::suggestion, so I'm dropping it, along the lines of the redundant Brand and Symbols checks being trimmed elsewhere. The std::nullopt check for a mail with no correspondent outside the rule stays. I should confirm that <tuple> is reachable from this file's includes. Using the domain as the message label is enough, because no two cases in the table share the same pair of domains.